velmar-render can only write WAV files, so anyone who wants AIFF, FLAC or Ogg has to convert every render by hand. It should pick the output format from the OUTPUT file's extension. It should take --bits to set the sample size and --quality for formats that have one, and --float should keep working.

When a request can't be met, the tool should refuse with a clear message before any rendering starts. That covers an unknown extension, a sample size the format can't hold, a quality for a format without one, a quality out of range, or --float with a different --bits. The help should list the formats and the new options.

The render tool's tests run the built binary through a small local runner. It is a Run struct holding an exit code and text, a Stream enum choosing stderr or stdout, and runRender, which starts a juce::ChildProcess, reads all of its output and waits up to 60000 ms before taking the exit code. Another test binary will probably need to drive a child process the same way. Rather than copy that code, I want a shared ProcessRun helper with a Result, a Stream and a run function. runRender then only builds the command from VELMAR_RENDER_PATH and the arguments and hands it over. The helper should keep the generous timeout, so a hang still shows up as a failure.

The real work is output formats. Today the parser knows --float as a flag. I am turning --bits and --quality into whole-number options in the same table as --rate, and they sit naturally there. Their bounds are the widest over all formats: 16 to 32 bits and quality 0 to 10. Whether a given format accepts a value is for the output-format code to judge once the output path is known. Checking each format inside the option table would tie that table to every format's rules. The format check still has to run before the input is loaded, so a bad request doesn't cost a whole render.

--float becomes shorthand for 32 bits. It records only that it was given, and is resolved after parsing. If --bits is also present with a value other than 32, it fails with "means 32-bit float and contradicts --bits" and the number. --float together with --bits 32 should stay acceptable. The usage text and the "needs an INPUT file and an OUTPUT file" message stop naming .wav.

The error table grows by five cases, each with the argument or file to blame and the words of the reason. The cases are as follows. out.mp3 is "not a format Velmar writes". FLAC asked for 32 bits must say "16 or 24 bits". A WAV given --quality has "no quality". An Ogg given --quality 11 is "outside 0 ... 10", caught by the option's own range and blamed on --quality. --float with --bits 24 is blamed on --float with "contradicts --bits 24". I pass the FLAC and Ogg outputs as paths inside the existing temp folder so only the format, not the location, can fail. The existing case that checks a failed render leaves the old output untouched should still cover these early refusals.

The help test can no longer expect "OUTPUT.wav" in the first line, only "usage: velmar-render INPUT OUTPUT". It should also confirm that --bits and --quality are listed alongside the old options, and that .wav, .aiff, .flac and .ogg all appear. That way the supported formats can't quietly drop out of the documentation.